In RecordingPrinter, the two line overloads and box each build the same record string by hand from an operation word, the two endpoints and an optional colour. Each then moves the current position to the end point. Keeping three copies in step is error-prone. I want one shared path for this so the recorded text and the position update stay the same everywhere and cannot drift apart.

Right now line without a colour records "line x1,y1 x2,y2". The coloured line and box record the same shape with a space and colorText(color) appended. All three mark the page by passing true to record, and all three set x_ and y_ to x2 and y2. The only differences are the leading word and whether a colour suffix exists. I'm adding a private helper, drawn, that takes the operation word, the four coordinates and a colour string. It records with marks set and moves the position. Each public method then becomes a one-line call. Passing the colour as a preformatted string, empty or a space plus colorText, keeps the uncoloured line output exactly as it is, with no trailing space. An optional Color would need a sentinel or an extra overload. The header needs the declaration next to record, with a comment saying it moves the position to the end.

Tests should pin the exact recorded strings for all three calls, including the absence of a trailing space on the plain line. They should also check that x_ and y_ end at the second point afterwards, probably by looking at what a following position-dependent call records.